When the runner logs an exception it caught from Python, such as a stream timeout, a gRPC error in the receive iterator, or a failure while draining a request stream, the log record names the exception but shows no traceback frames. The same happens where the error is handed on as the cause of a newly raised exception. Operators are left with an error line that does not say where the failure came from. Every logged or forwarded caught error should carry its full traceback, as it would inside a Python except clause.

In this file, each catch of `py::error_already_set` passes `e.value()` on. It goes to `logger.attr("exception")` or `logger.attr("debug")` as `exc_info`, and in `get_next_with_timeout` it becomes the cause argument when `py::raise` raises `RequestStreamTimeout`. The trouble is that `e.value()` is the bare exception object. Until an except clause would attach it, the traceback of a failure that came up through interpreter frames sits beside the exception, not in its `__traceback__`. So logging formats an exception with no frames, and the chained timeout loses its origin too.

The header already declares `py::caught(e)`, which returns the exception with its traceback attached. I'll route every hand-off through it: the receive iterator's three `exc_info` logs, `drain_call`, and the cause given to `RequestStreamTimeout`. `e.value()` stays where only the message or attributes are read. I could instead attach `e.trace()` to the value by hand at each site, but `open_and_serve` already shows how fiddly that is, since it allows for a missing trace. One helper keeps that detail in one place. I'll also note in the header comment that `caught` is the single way to pass a caught error on.

The same pattern appears in the work loop, the stub installer, the abort path, the control connection and `log_message`, so those change alongside. `post_failure` should take the error itself rather than a handle, so it can't be fed a bare value. An error raised from C++ may carry no traceback, and `caught` must still return a usable exception then. A test should raise inside a Python frame under the receive iterator and check that the logged record's `exc_info` includes that frame. It should also check that `RequestStreamTimeout`'s cause has a non-empty `__traceback__`.